Saving a catalog has no protection against other programs touching the same file. If the GUI and the catscan tool, or two catscan runs, save one catalog at once, the later save silently overwrites the earlier one and its disks are lost. A catalog another program created while ours was unsaved can also be replaced. Temporary files from a save that was killed stay behind forever. Saves of one catalog should take turns. A save that would undo another program's change should fail with a clear "was changed by another program" error. Leftover temporaries should be cleaned up.

Today WriteCatalogFile writes to a temporary file beside the target, named "ctf" plus a random base-36 suffix, and then replaces the target, optionally keeping a ".BAK". Nothing stops a second writer. It does not check whether the file it read from has changed since, and it makes no distinction between creating a new catalog and overwriting one. catscan opens, scans for a long time, then saves, so another save can slip in during that window. A temp file orphaned by a crash cannot be told apart from one another save is still writing, so nobody dares remove it.

I'll add a TCatalogFileLock using flock, so cooperating programs serialize instead of racing. catscan can then hold it from reading to saving with an unlimited wait (-1), while the default waits 30 seconds and then raises ECatalogWriteError. Locks nest within one process, keyed by device and inode, so WriteCatalogFile can take the lock again while catscan already holds it. A missing file simply isn't locked. flock is advisory, and writers that don't take it also need to be caught. So when the target is the file the catalog was read from and it has been replaced or changed since, WriteCatalogFile throws ECatalogChanged and writes nothing. A mustBeNew flag, which catscan sets when the catalog didn't exist at start, refuses to replace a file that has appeared since. Temp names become ".NAME.ctf." plus six random letters and digits, and each temp is flock'd while it is written. A later save can then remove temps that are unlocked and older than its own lock, and leave a live save's file alone. The temp also gets the target's owner and group, so a save made as root doesn't take over someone else's catalog.

Tests should cover these cases. A save fails with ECatalogChanged after the file is rewritten externally, and the disk contents stay untouched. mustBeNew fails when the target appears. Nested locks in one process don't deadlock. A stale unlocked temp is removed while a locked one survives. The change-detection criteria (inode, size, mtime) still need a careful look.